The module interface documentation is too loose about where a settings file goes when the host does not set TRVIK_DATA_DIR_ENV. Today a module may fall back to its own directory. That scatters settings beside module files and differs from where the meter keeps its own records. Module authors need one fallback rule that matches the meter's rule.

Right now the header says the host puts the data directory's absolute path into TRVIK_DATA_DIR_ENV before Open or Config. If that is missing, a module "may" fall back to the directory of its own file. That is optional and points at the module, not the program. A module placed somewhere unwritable, or shared by several programs, ends up with settings in odd places. A relative path in the variable is not covered at all. The host side is also changing: MeterEnv gains a module data directory that defaults to the records' directory. So the documented fallback should line up with the meter's own placement rule.

I'll spell out the rule. When the variable is unset or relative, the module resolves the running program's file through /proc/self/exe. It uses that program's directory if the directory is writable, and the per-user data directory otherwise. That is the rule the meter applies to its own records, so a standalone host and the meter agree. Existing modules that use their own directory probably need a look to follow this. A test should check that an unset variable and a relative path both land beside the executable. It should also check the per-user fallback when the program's directory is read-only.